The only Qt event-loop test of the link checks that it connects, reads and sends. Nothing checks that, inside Qt's loop and in real time, the reply timer actually fires and sends an unanswered packet again. A regression there could leave a send hanging forever or failing, and no test would catch it. I want a test where the simulated device ignores exactly one packet. The send should still succeed, the same packet should go out a second time only after the reply timeout, and the link should stay online with no message shown to the user.

Right now the single Qt test builds everything inline: a steady clock, the simulated device, its HID backend, USB_Comm, the QtLinkHost, the model, visibility, the scripted UI, a null window and Communications. It wires DataArrival to link.OnReceive, attaches and starts the host, and spins host.ProcessEvents until the link is online, the auto-read is done and no bulk transfer runs, or 5000 ms pass. It calls host.Stop() only at the very end, so an ASSERT failure skips it. A second test needs the same setup, so I'll move it into a small fixture struct. Its constructor does the table init, wiring, attach and start. Its destructor stops the host, so stopping happens however the test ends. A Connect helper holds the wait loop and returns link.Online.

Member order matters in that struct. The device needs the clock, the backend needs the device, usb needs the backend, and link needs model, visibility, usb, host, ui and window, so link goes last. The DataArrival lambda captures this instead of references to locals. The existing test keeps its meaning: it sets the preset value after construction but before Connect, which works because the identity and auto-read only happen while events are processed.

For the new test I turn auto-read off with AutoRead::Never and shorten ReplyTimerMs to 40 so the test runs fast, then connect. Only after that do I set keepPackets and one unanswered fault on the device. That way the identity exchange is not recorded, and the fault lands on the StorePreset packet rather than on the handshake.

The risk is a test that hangs. If the Qt reply timer never fires, SendCommand would wait indefinitely for a reply. So I arm a single-shot QTimer watchdog at 5000 ms that sets link.Closing, which ends the wait and makes the send fail instead of blocking. That presumably needs a QCoreApplication running for the tests, which I should confirm in the test main. An elapsed-time lower bound of 40 ms shows the resend waited for the timer rather than going out at once.

The test should pin down these outcomes:
- SendCommand returns true.
- At least 40 ms pass before it does.
- Exactly two packets reach the device; they are byte-identical, and the command byte of the second is StorePreset.
- The link is still Online.
- The UI got no messages.

Exactly two packets rules out both a missing resend and extra retries once the reply arrives. Identical bytes show the same packet was repeated rather than a new one built.